The application can only be used through its window; there is no way to import data from a script or a terminal. An import should work from the command line. If the app is already running, the import should go to that instance rather than start a second window.

Today main builds a TApplication right away, sets up the single-instance guard, creates MainForm and the reminder form, and lets the instance server answer only the "show" command through ServeShowCommand. Every launch therefore ends up as a GUI session or a handoff that brings the existing window forward. I want command-line options checked before any Qt application object exists, so that a headless run returns its own exit status and never opens a window. The dw::cli module can decide whether argv is a command line and run it. I also register an "import" command on the same instance server as "show", whose handler receives the JSON request and passes it to HandleImportCommand with the MainForm. That way an import sent while the app is running lands in the live data, not in a second writer to the same data folder.

What still needs a look is whether RunCommandLine can run without a QApplication, or whether it builds a lightweight core application itself. It also needs to know how to reach the running instance. Tests should check three things: that a plain launch with no options still falls through to the GUI, that an unknown option gives a nonzero status without a window, and that the import handler's reply to a request reflects both success and failure.